Saving a Proforma 2 return today runs only the window's table of checks and then stores it. A value that leaving its box would refuse can still be stored, because the clerk can press save without ever leaving that box. Saves should refuse whatever leaving a box would refuse, and individual windows should be able to require further checks of their own before anything is stored.

Right now checkAndStore runs CheckTable::run over the window's checks and, if that passes, goes straight to ReturnWindow::storeReturn. The per-box leave rules run only when focus actually leaves a box. The toolbar takes no focus, so a value typed and saved without leaving is never put through those rules. To close that gap, the save should also call ReturnWindow::checkLeaves over the same FieldTable before storing. Because a leave rule such as branchNumber would then also run on an empty box at save time, it now lets an empty box be left (mayLeaveEmpty). Required numbers stay the job of the save's own checks.

Some windows need a check beyond the table, for example a cross-field rule like locationFits. Rather than adding a dedicated parameter for each such check, I'll add an optional std::function<bool()> `further`. It defaults to empty, so existing callers compile unchanged and skip it. Tests should cover three cases: a refused leave value blocks the store, a failing `further` blocks the store, and an empty `further` does not.